When a point file names the same point on more than one line, both the command-line error and the drag-and-drop question list the duplicated points with their line numbers. Each builds that list on its own. The list should be produced in one place so the two stay identical, and its text should be testable.

Right now DuplicateChoice in the CLI code loops over the duplicates itself. It joins line numbers into a QStringList and formats each point as "label (lines …)" through ToDisplay(PointLabel(...)), then joins the entries with ", ". TFormH::DropFile does nearly the same thing with tr() and Display(). Two copies like this drift apart, and neither can be checked in a unit test because the text only appears inside a thrown TCliError or a dialog prompt.

I'll add a plain std::string helper, DuplicatePointsText, next to DuplicatePoints in the point-file code. It builds "G1 (lines 2, 3), …" using PointLabel and JoinNumbers, with no separator before the first entry. Keeping it in std::string keeps the core free of Qt. Each caller then converts the whole string once, with TFileText::ToDisplay here and Display in the form. One thing changes: the per-entry tr() wrapper in the GUI goes away, though the surrounding sentence stays translated. The empty list is fine because this path returns "last" before it gets here when there are no duplicates. A test should pin the exact string for one point on three lines: "G1 (lines 2, 3, 4)".